The batch search paces every WHOIS server with one fixed pause, 3 seconds unless --delay gives another number. That is too slow for registries that allow more and too fast for those with a published or hidden limit, and several TLDs run by one operator are not seen as sharing one budget. I want the default pace to be learned per operator, with --delay auto meaning that default, while a number keeps the old fixed pause. Users should also be able to give their own operator lines from a file with --operators FILE.

Today parseCliArguments reads --delay only as a number. If it is set, the value has to be finite, not negative, and no more than MaxDelaySeconds, and it is stored as delayMs. If it is not set, delayMs stays at 3000. The run side uses that value as the pause between queries to one server. The CLI has no word for "pace yourself", and no way to hand in operator definitions. Everything else that paces a run, like the per-operator paces and the SearchRun window logic, is being built elsewhere. This file only has to bring the user's choice in.

I'm keeping --delay as the one pace option rather than adding a separate flag, because the two choices cannot both apply. The value "auto", after trimming, leaves autoPace at its default of true. Any other value turns autoPace off and goes through the existing number check. So "auto" is the default, and leaving --delay out behaves like passing it. The error message must now say that auto is also accepted, or a user who mistypes it is told only about numbers. Because auto is checked before the number parse, "auto" never reaches toDouble. Something like " auto " still counts through the trimming.

--operators FILE is a plain valued option. I copy its value into operatorsPath without checking it here. Reading and validating the file fits better where the paces are built: the run path calls addOperators with the session's paces, the settings and this path, and turns an error into a usage message. An empty value means no user lines.

The option has to be added in several places, and missing one gives confusing behaviour. It goes into parser.addOptions, or it is rejected as unknown. It goes into valuedOptions, whatever that list is checked for further down. It goes into runOnly, since a --list-runs listing starts no run and should refuse it. It goes into the string list in checkWindowStart, so that passing it marks the invocation as a CLI one and not a window start. I'm leaving it out of fromJournal. A resumed run takes its delay and its autoPace from the journal, as the checkBeforeRun code does. The operator file, though, is not shown as journaled, so supplying it again on resume should stay allowed. That is worth a second look once the journal format is settled. The option also stays out of batchOnly for now, so whether a --check run allows it depends on how that mode handles these options.

The rest of the pieces belong in other files. CliOptions gains autoPace and operatorsPath. When autoPace is set, the run sends a pause of zero and lets the learned pace decide, and the progress estimate uses one second. The journal records autoPace so a resumed run keeps its mode.

Tests should pin down several cases. No --delay gives autoPace true. "--delay auto" also gives true, and delayMs stays 3000. "--delay 2" gives false and 2000. "--delay abc" fails with the new wording. "--operators f" fills operatorsPath. --operators together with --list-runs is refused. A command line with only --operators is treated as a CLI start. The pacing itself (published rates, hidden limits, a shared budget across TLDs, windows across runs) belongs to the SearchRun tests.